The node-settings dialog loses other people's work. Suppose another program rewrites the node file while the dialog is open. When the user saves, the whole record as the dialog first read it goes back to disk. The other program's changes are silently undone, including reserved bytes the dialog never edits. The save should put the user's field values onto the file as it is at save time. If the node fields themselves changed on both sides, nothing should be written. Instead the user should see both versions, and confirming again should keep theirs. The phrase and logic editors get the same treatment.

Today the dialog keeps a NineByteNodeRecord or TenByteNodeRecord from when it opened. It applies the user's NodeFields to that record and hands it to SaveNodeRecord, which writes the whole file. Nothing re-reads the file or takes a project lock first. So any bytes another writer changed meanwhile, reserved bytes included, are overwritten with stale ones. The save should be a read-merge-write under base::ProjectWriteGuard on dir.Root(), which is the approach the phrase and logic saves are taking. The caller's `shown` record is passed by reference so it can be refreshed.

The logic goes as follows. I take the lock and re-read the record with LoadNodeRecord. If the file is missing, `onDisk` stays equal to `shown`, so nothing clashes and the write recreates the file. If the file loads and the user edited nothing (`edited == FieldsOf(shown)`), I write nothing and just adopt the file's record into `shown`. A clash is when the file's fields differ from both what was shown and what the user typed. In that case I refuse and set `shown` to the file's record, so a second confirm finds no clash and writes the user's values. Otherwise I apply the edited fields onto the on-disk record, which keeps its reserved bytes, and write that. `shown` becomes the merged record only if the write succeeds. Comparing fields needs NodeFields to gain a defaulted operator==. I prefer comparing fields to comparing raw bytes: a change confined to reserved bytes should merge quietly, not count as a clash.

The clash message must show both versions readably. So I format the fields as text: local address, network count, and driver-board address. The ten-byte record carries a driver range, so a flag adds "-last" only for that record. Then come the linkage range and the work mode. The work mode is named from the three known modes when it is in 0..2, and printed as its number otherwise, so an odd file value still shows. One template serves both record types, behind two SaveNodeEdit overloads. The header comment should spell out the contract, including that an unchanged edit writes nothing unless the file is missing. Dialog callers still need a look so they call the new entry point.

The test should first change only reserved bytes on disk, then save a changed local address. The file must keep the other writer's reserved bytes alongside the new address. Next, the file's network count changes while the user edits the local address again. The save must fail with text containing both the file's fields and the user's fields, and leave byte 0 untouched. A second save must then write the user's value.